The text screen can end up out of step with what the windows hold, for example after an outside utility such as help, print or edit has drawn on the terminal. There is no way to repaint the whole visible screen from its stored contents. That should be possible, without disturbing the current attribute or the cursor.

Today the screen channel tracks windows: there is a stack managed by Window_push and related calls, and `shown()` reports the character and attribute visible at each cell. Nothing sends that composed picture back to the terminal in one pass. Once the terminal's own contents are lost, the user sees stale output until each cell happens to be rewritten. I want a function that loops over every row and column of `f->lines` by `f->cols`. For each cell it asks `shown()` for the character and attribute, then emits them through `Scr_send_cell`, with `ax` and `ay` tracking where the cursor is. I use `shown()` rather than the top window's buffer, because overlapping windows mean only the composed view is right.

The main edge cases are terminal side effects. I hold a `No_wrap` guard for the whole pass so that writing the last cell does not make the terminal wrap or scroll. I save `f->attr` and pass it to `Scr_resync` at the end, which probably puts the attribute and cursor back where the program expects them. The function also needs a declaration in the header. The help command's keyword handling, which now also skips OPEN and WAIT, is the likely place where the screen gets clobbered. Whether that caller should redraw afterwards still needs a look. A test should fill windows, corrupt the terminal, and then redraw. It should check that every cell matches `shown()`, that nothing scrolled, and that `attr` is unchanged.